The console toolkit finds a window's default and cancel buttons by their text, or by the ids it already knows. A window with other ids or translated captions, such as a German parameters window with "Los" and "Halt", leaves the console unable to answer it without a terminal or when Ctrl-C comes in. Callers should be able to mark which button is the default and which is cancel, whatever the button's id or caption.

Today the console backend matches buttons against known ids and texts, as the existing test where a cancel button is known by its text shows. Button captions come from the localized text table, and each job window picks its own control ids, so any heuristic based on those will miss some window. The reliable source is the caller, who knows which button is which. I will add two role bits to the existing `ControlStyle` enum, `kRoleCancel` and `kRoleDefault`, placed after `kStyleLarge`. That way callers set them through the `style` field that `ControlDef` already carries, and `AddControl` needs no new parameter. The comment on the bits should say that backends act on them by themselves. Escape and Ctrl-C press the cancel button. Enter, or a command line with no terminal to ask on, presses the default button.

The test should make sure nothing but the roles can match. It uses ids 90 and 91 and the captions "Los" and "Halt" in a German-titled window, with no terminal input. It also includes an option control that has been set to 1, and probably expects that selection to be reported as a click before the default button's click. After `Interrupt`, the next polled event must be a click on the cancel button, 91. The job windows, such as the restore parameters window, then need to set these roles on their buttons. The GUI backend probably needs a look so that it honours the same bits for Enter and Escape.